The program that puts a virtual health card into pcscd's virtual reader loses the card about a minute later on systems where pcscd runs with --auto-exit, as Debian's does when systemd starts it through its socket. The card should stay inserted until the program receives SIGTERM or SIGINT.

Right now the program blocks SIGTERM and SIGINT, builds a VirtualCard on the given port with a HealthCard for the holder, and calls insert(), exiting with status 1 if the driver is not listening or does not take the card. It then waits. Nothing in it is a PC/SC client, so a pcscd started with --auto-exit sees no clients and quits after its timeout, taking the driver and the card down with it. The simplest fix is to act as a client: call SCardEstablishContext with SCARD_SCOPE_SYSTEM before inserting and hold the context until the process ends. pcscd drops the context when the process goes away, so I never release it myself. Calling it first also wakes a pcscd that is waiting behind its socket, which should give the driver time to start listening.

I don't check the return value. If pcscd isn't there, the driver won't be listening either, and insert() already reports that and exits with status 1. The build will need to link against PC/SC, which I still need to check. A test should show that the card is still present after the auto-exit timeout has passed.